`cfxtool update` stops cleanly on Ctrl+C: no new device starts and the running ones finish. A SIGTERM or SIGHUP, for example from a service manager or a closed session, ends it at once instead. That can leave a device half-updated. Both should act like Ctrl+C.

With `--json`, scripts also get nothing useful on failure. A refused command line, an unreadable device list or a failed echo check prints only to standard error, so standard output holds no JSON. And when standard error is not a terminal, the reason a device failed is printed nowhere readable. Standard output should always hold JSON, and the failure reasons should always appear on standard error.

Right now `runUpdate` installs `onInterrupt` for SIGINT only, around `update.run()`, and the handler puts SIGINT back to its default. The `interrupted` flag handed to `FleetUpdate` as `options.stop` is the only path to an orderly stop. SIGTERM and SIGHUP keep their default action and kill the process outright, in the middle of whatever device is being written. That is the wrong result for the signals a supervisor or a dropped terminal actually sends. I want every stop signal to set the same flag. Whichever stop signal arrives first should then reset all of them to default, so that a second one of any kind ends the program at once, exactly as a second Ctrl+C does now.

The simplest shape is a small table of stop signals and one helper that points all of them at a given handler. `onInterrupt` and the code around `run()` then call that helper instead of calling `std::signal` for one signal. Windows has no SIGHUP, so that table needs a platform switch: SIGINT and SIGTERM there, plus SIGHUP on Unix. Calling `std::signal` in a loop inside the handler is fine. Resetting the same handler set from a signal context is what the single-signal version already did.

For `--json`, the fault is in `refuse`. It writes the reason and sometimes the usage to standard error and returns 1, and nothing goes to standard output. `refuse` should take a `json` flag and, when set, also emit the reason as a JSON error object on standard output. I plan a shared helper, `printJsonError`, because `map` and `import-dbc` need the same behaviour. I flush standard error before writing the JSON so that the two streams stay in a sensible order when merged.

One catch is where `json` comes from. It is read from `read.options.json` today, but on a parse failure `read.options` is probably not something to trust. So I take it straight from `args.contains("--json")` before the early return. That also covers the device-list and echo-check refusals.

The per-device reasons need a fix too. In fleet mode with `--json`, `onFinished` writes a device's line to standard error only when it is a terminal. A piped run therefore loses the text reason for a device that was not `Done`. I keep terminal output as it is and also print to standard error whenever the outcome is not `Done`. Standard output stays pure JSON in every case. The single-device path gets the same rule: with `--json` and a failed device, the readable line goes to standard error before the JSON on standard output. Exit codes stay as they are: 0 for done, 2 otherwise, 1 from `refuse`, and the parser's own code on a parse failure.

For tests, the existing interrupt test should run once per signal, SIGINT, SIGTERM and SIGHUP. It should keep checking that the running device finishes, the rest are named as not started, and the exit code is 2. The helper that sends the signal needs a signal parameter for that. I also want checks that, with `--json`, a bad command line, a missing device list and an echo-check refusal each give exit 1, a parseable JSON error on standard output, and the same reason on standard error. A piped run with a failing device should show that device's reason on standard error.